The credit card validator builds its result the slow way. The cleaned digits go into a local buffer, and the display form is built in another local buffer. Both are then copied into the returned ValidationResult. The Amex 4-6-5 grouping also tests every character position against a table of group starts. Other validators are being moved to write directly into the result. Card validation should work the same way, with no extra copies of the inline buffers. The card's output and error codes must not change.

Right now validate fills a local InlineString through first_failure_of and calls detect_brand. display_form then returns a fresh InlineString. For Amex it uses layout with a lambda that checks each index against AMEX_GROUP_STARTS; other brands use group_by_four. ValidationResult::valid then copies the compact text, the display text and the details into the result. That is several whole-buffer copies on every valid input. The EAN, BIC and ISIN validators are all moving to ValidationResult::made, where a callback fills r.compact, r.formatted and r.details in place and returns an optional error. The card validator should follow.

Inside the callback I run first_failure_of straight into r.compact and return the error if there is one. After that I detect the brand on r.compact.view(). display_form changes to write into r.formatted through an out parameter. For Amex I use grouped_into<4, 6, 5>, which moves each group as a fixed-size block with no per-character predicate. Its static_assert checks at compile time that the groups plus separators fit the capacity. For other brands I use group_by_four_into; group_by_four probably needs to become an into-variant for this. grouped_into expects the text to be exactly as long as the groups together. That holds only if an Amex number always reaches display_form with 15 digits, so I need to check that the brand rules give Amex that length. With that, AMEX_GROUP_STARTS is no longer needed, and the comment should state the 15 digits. CreditCardDetails holds only the brand, so I can emplace it directly. The EAN note about emplace clearing a buffer does not apply here.

Tests should pin the Amex display as 4-6-5 and a 16-digit Visa as groups of four. Invalid input must still report the same error code, and the detected brand must be unchanged.